When lintavel-extract gets bad arguments, it prints the usage text to standard error. That buries the actual mistake and fills the terminal. It should print one line instead: the program name, what is wrong, and a pointer to `lintavel-extract --help`. It should still exit with status 2 and write nothing to standard output.

Numeric options also handle edge values poorly. `--threads 0`, a huge `--threads`, `--min-count -1` or huge, and `--top 0` or huge should each say plainly that the given value is out of range. A leading plus sign such as `+5` should be refused as not a whole number.

Today the test for bad arguments, besides the status and the empty standard output, only checks that standard error contains "usage: lintavel-extract". So the parser dumps the usage block whenever it rejects arguments: none at all, a bare -o, an unknown option, or an empty output name. I want each of these to give a single line starting with "lintavel-extract: " and ending with "; try 'lintavel-extract --help'". The test should pin down exactly that shape: the prefix, that suffix, exactly one newline, status kExitUsage, and an empty standard output.

The numeric options need the same care. Right now "--threads 0" reports "--threads needs a whole number". That message is misleading, because 0 is a whole number that simply falls outside the allowed range. I want a separate "is out of range" message of the form "--threads: 0 is out of range". It applies to values below the minimum and to values above the maximum, such as 257 for threads. Beyond the limit there is overflow. A twenty-digit number should also be reported as out of range, not wrapped silently or treated as malformed. A negative --min-count should say "-1 is out of range" rather than that it is not a number. That probably means I parse the sign before checking the range, instead of relying on something like strtoul, which quietly accepts '-'.

A leading '+' is the opposite case: "+5" for --top should still be rejected as "needs a whole number from 1". So the parser should accept only plain digits, with an optional minus sign kept just so it can produce the range message. I will use one shared helper for all three options rather than repeating the checks. Non-numeric input like "two" keeps its existing message.

For the tests, I will extend the table of bad options with each boundary: 0 and 257 for threads, overflow for threads, min-count and top, -1 for min-count, 0 for top, and +5 for top. For the overflow cases I only match "is out of range", so the test does not depend on how the huge number is echoed back. The single-line test needs std::count, which means including <algorithm>. I will rename that test so its name says what it now checks.